A file with an extension the system doesn't recognise, such as "odd.zzqx", shows as "unknown" in the results list's type column. The properties dialog already calls it "ZZQX file". The list should name such files from their extension in the same way, so both views agree.

The results list test expects "odd.zzqx" with PDF contents to get the type "unknown" today. Files without an extension ("noname") still take their type from their contents, and "empty" stays "empty document". The properties dialog test already expects "ZZQX file" for an unknown extension, via TypeFromExtension, which upper-cases the extension ("archive.tar.Gz" gives "GZ file"). So the list's type lookup probably needs to fall back to that same extension naming when the shell has no description. It should not reach for a separate rule. Reusing one function keeps the two views in step.

I expect "odd.zzqx" in the FileRowTest table to read "ZZQX file". The dialog test should also build a row with AddFile for its hostile long name and check that SubItems[fcType - 1] matches the dialog's lblType. The cases with no extension and the folder row should keep their current types. Where exactly the list's type column is computed still needs a look before I change it.